In IdentifyTarget, the loop that hashes the first MiB of the target writes out the same clamp expression, the first MiB or the file size if smaller, in both its loop bound and its per-piece length. It should be stated once, so the two cannot drift apart and the loop reads plainly, with identical behaviour.

Right now IdentifyTarget hashes the head of the file in 65536-byte pieces. The loop condition computes std::min<u64>(1u << 20, size), and then the want calculation computes that same min again inside its own min against buf.size(). The two copies are meant to be equal. If someone edits one, for example to change the head length, and misses the other, the loop could read past the intended head or stop early. I'll compute the value once as a const u64 named head, before the loop, and use it in both places. The reads, the got reset, ReadAt and sha.Update stay as they are.

This fits the wider cleanup where repeated clamp and rounding arithmetic is factored out, such as the sector-count helper in the read-ahead code. I'm keeping this one as a local rather than a helper because it has one caller. Edge cases keep their behaviour: a size of zero skips the loop, and a size under 1 MiB that is not a multiple of 65536 gives a short last piece. A test should check that the hash matches the old one for files that are empty, smaller than one piece, not a multiple of 65536 bytes, and larger than 1 MiB.